The help view's test checks more than the help view itself. It pins an arbitrary middle entry of the feature guide and re-checks the label-to-section lookup. It also checks that every guide and troubleshooting entry has an icon file. As a result, rewording one guide entry or touching icon handling breaks it for reasons unrelated to the help view. The test should cover only what the view owns and stay easy to read.

Today the first test builds an `AiutoView`, collects the picker button texts and compares them with the four section names. Inside the same loop it asserts that `sezioneDaEtichetta(etichetta(s))` gives back each section. It also checks that a lower-case "chi siamo" is not accepted. For the titles, it checks the guide count of 13 and the sixth title, "Copia tutto in Ecografie", plus the last guide title and the troubleshooting count of 6 and its first entry. Finally, it walks `vociGuida() + vociProblemi()` and requires `Icone::file` to be non-empty for each icon. That is the only reason `settings/Icone.h` is included.

I want to drop the label round-trip, the case check, the sixth-title check and the icon loop. I keep the picker order, both counts, the last guide title and the first troubleshooting title. With the assertion gone, the loop body shrinks to a single statement, and the Icone include goes.

The icon guarantee probably still holds through the icons test, which scans every dotted literal under src and requires `Icone::file` to be non-empty. I still need to confirm that the help entries' icon names appear as plain literals there.

The panel test reaches the help page only through the section whose label is "Avvertenze", which `apriAiuto` receives as a `SezioneAiuto`, not as a label. I should check whether label parsing is still tested anywhere else before relying on that.